The chart editor has no undo: any mistake in step input, a range action or a text field has to be fixed by hand. There is no Edit menu, and the snap can only change through the existing controls. The window has a fixed size, so the step view cannot be made taller. Quitting with unsaved work only asks a yes/no question. I want Undo and Redo, plus Finer and Coarser Snap, in an Edit menu under the usual shortcuts. The window should start at its layout size and be able to grow taller. Quitting with unsaved work should offer save, discard or cancel.

Right now the window owns the chart as a plain string, and `window->Chart()` hands out a mutable reference to it. The tests lean on that: they assign a chart before pressing keys, compare it afterwards, and in the import-then-save test poke a single character through `Chart()[0]`. Unsaved work is found by comparing the current window values against a snapshot taken at open or save. The window's minimum size equals its maximum size. Escape on unsaved work asks one yes/no question, which the fake answers with `dialogs.answers = {false}`.

Undo cannot work while anything can write into the chart through a reference. Such an edit leaves no history entry, and the unsaved-work check could not tell that anything changed. So the document moves behind an editor whose commands are the only way to change it. The window then shows the document from the editor's notices. That rules out keeping `Chart()` as the test hook. Instead I give the window `Steps()`, which returns the selected chart as half-beat slots, and `SetSteps()`, which replaces it as one undoable edit. Every test that assigned or read `Chart()` switches to these. The character poke becomes copy, modify, set. I keep the slot strings the tests expect, such as "00008", "0000006" and "080420", so the step-input behaviour stays pinned exactly as before. The recovery and benchmark code that appended "8" to the chart also go through `SetSteps(Steps() + "8")`.

The menu test pins the new Edit menu between File and Options. It reads &Undo 32802, &Redo 32803, a separator, then &Finer Snap 32804 and &Coarser Snap 32805. The separator has no text and no object name, so in the joined listing it appears as an indented empty entry. I spell that out in the expected string rather than filtering separators, so the separator's position is pinned as well. The rest of the listing stays exactly as it is.

For the window size, fixing minimum equal to maximum is what stops the view from growing. The start-up test should instead say that the minimum size is the starting size and that the maximum height is greater than the current height. That lets the window grow taller without shrinking below its layout. I don't assert anything about the maximum width. Resizing will probably need a resize handler so the step view can use the extra height.

Quitting now asks save, discard or cancel. The fake dialogs need a queue of save choices, and the benchmark's dialogs need stub implementations for the new save prompt and a number prompt. One edge case matters in the typing test. Typing into the Title and Artist boxes counts as unsaved work, so Escape must reach that prompt. Answering cancel must leave the window open. The test still expects exactly one recorded question, so the prompt should be counted where the old yes/no question was. That part I still need to check against the fake.

The tests should pin several things. Slot edits made through `SetSteps` show up in `HasUnsavedChanges` and in the recovery copy. An imported file round-trips unchanged unless the shown chart changed. Typed text never reaches the chart. Alt-modified keys still belong to the menus. A crashed copy restored on start counts as unsaved. Undo and Redo themselves deserve their own tests, and the editor's own tests probably carry most of that.